The month and year calendar widgets each carry their own copy of the same keyboard handling for Enter, Delete, the arrow keys and Page Up/Down. The two copies can drift apart. Both calendars should share one set of day-navigation key bindings. Each view keeps its own page behaviour: in the month view, Ctrl with Page Up/Down still jumps a year. The arrows still move the selected day.

Today YearCalendar::keyPressEvent and MonthCalendar::keyPressEvent each hold a nearly identical switch. Return/Enter emits dayActivated, Delete emits deletePressed, Left/Right move by one day and Up/Down by seven. The only real difference is Page Up/Down. The year view calls changeYear by one either way. The month view calls moveMonth, and with Ctrl held it moves twelve months at a time. I want one shared key dispatcher in browse/DayKeys.h. Each calendar inherits it privately, since the interface is an implementation detail and not public API. Each calendar overrides four hooks: activateSelectedDay, deleteSelectedDay, moveSelection and turnPage(step, wide). A key the dispatcher doesn't handle still falls through to QWidget::keyPressEvent. The per-view difference then sits only in turnPage. The year view ignores the wide flag, and the month view turns wide into twelve times the step.

The existing moveSelection becomes an override in both headers. The dispatcher also has to set wide from the Ctrl modifier, as the old month code did. A test on the month calendar should check two things. Ctrl+PageUp from April 2001 should land on April 2000, and Ctrl+PageDown should bring it back. After that, Down then Right should move the selection from day 1 to day 9.